Several test sources for the settings and history code are not laid out the way the project's automatic formatter wants. In the destination-path history tests, one list argument puts a single string on each line. Some data rows run past the column limit on one line. Each time someone runs the formatter, these files change even though nothing in them has changed, and that clutters reviews. These tests should be brought into line with the formatter's output so that a formatting pass over them produces no changes. No test should change what it builds or checks.

In the destination-path history tests, `loadSkipsOldAndBrokenLines` passes a literal list of lines to `KVSaveUnicodeLines`. Each element sits on its own line: the "KORVABINEDEST.VER1" header, the recent and old entries, the no-count and two-field rows, and the rest. The formatter packs these brace-list elements several to a line. In `hostileFilesEnd_data`, the "huge use count" and "broken dates" rows are each a single long line and appear to exceed the column limit, so the formatter breaks them. It wraps the `KVUtf16File(...)` argument and puts the trailing expected count on its own `<<` line. The other rows there are left as they are.

I want to match the formatter's output exactly, not hand-pick a layout I like better. The point is that running the formatter leaves these sources alone. So I take its wrapping as given, even where it reads a little oddly: a dangling `"\r\n")` and a lone `<< 2;` line. The same mechanical reflow probably applies to the tab-setting, folder-favorites, main setting and drive-list tests. Those cover aligned trailing comments, split `newRow` chains and a packed string array, so I handle them together rather than leave some files half-formatted.

The main risk is changing meaning by accident. Every string concatenation and stream insertion has to stay in the same order, with the same operands. The `stamp(now.addDays(-59))` and `-61` offsets stay as they are, along with `QString(1 << 20, u'9')`, the `QChar(0)` pieces and the expected counts 2 and 1. No new test is needed. The check is that the existing suites still build and pass unchanged and that a second formatter run reports nothing. Reading the rewrapped rows against the old ones token by token confirms no literal or count moved.